The batch tool writes the invoice report to the --out folder only as a PDF. Users who run it without a window also need the same report as HTML, CSV, plain text or XLSX, chosen on the command line. Each listed format should come from one preparation of the report.

Today Main, once it has a QGuiApplication (offscreen if QT_QPA_PLATFORM is empty), calls WriteInvoicePdf on tables.memRapor with the embedded store. It writes one file, kInvoicePdfName, under options.outDir. Any std::exception is printed in Turkish after Cp1254ToUtf8 and sets the status to kFailed. Nothing lets the user ask for other formats, so anyone who needs a spreadsheet or text copy has to open the window. I don't want to call a separate writer per format in Main, because each would sort and prepare the report again. Instead I replace the PDF-only entry point with one that sorts the invoice table once and writes every format in options.formats into the folder. File names follow InvoiceReportFileName, "stok_zarari_faturasi.<format>".

Several other places have to change with it. The batch options need a formats list, probably defaulting to pdf so existing runs keep their output. The old header and source go away, and the build files need updating. It also needs a check of whether kInvoicePdfName is still used anywhere. Errors still arrive as exceptions with a Turkish message naming the failing file, so the existing catch keeps working. Files for formats listed before the failing one stay on disk. Tests should check that each listed format produces its expected file name. They should also check that an unknown or failing format stops the run with kFailed, and that an empty or repeated list behaves sensibly.